The Windows platform code that runs system tools keeps its own private copies of UTF-8 to UTF-16 conversion and command-line argument quoting. The tun layer already has its own versions of the same helpers. Two copies of quoting rules that must match what CommandLineToArgvW reads back can drift apart, and a fix in one place would silently miss the other. I want both places to share a single implementation, with no change in how tool command lines are built or run.

In this file, `widen` and `quote` live in an anonymous namespace. `widen` calls MultiByteToWideChar twice, once to size the buffer and once to fill it, and returns an empty string for empty input. `quote` returns the argument untouched when it is non-empty and contains no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles any backslashes that come before a quote or the closing quote, and escapes embedded quotes. `runSystemTool` uses both to build the command line passed to CreateProcessW. The tun header declares its own `widen`, `narrow` and `quoteArgument` with the same purpose. That is the duplication.

My plan is to move these helpers into a common Windows text header in a `windows` namespace. Each caller then pulls the names in with using-declarations, so call sites keep short names. In the tun header, using-declarations replace the old declarations. That keeps `tun::widen` and `tun::quoteArgument` resolving for existing callers, so I don't need to rename them throughout tun. Here I switch from `quote` to `quoteArgument` so one name is used everywhere.

I still need to check that the shared `widen` takes a type that accepts `std::string` arguments, since tun's version took `string_view`. I also need to delete tun's old definitions so nothing is defined twice. Tests should pin down the quoting edge cases: an empty argument becomes two quote characters, trailing backslashes are doubled inside quotes, embedded quotes are escaped, and plain arguments pass through unchanged. Each case should round-trip through CommandLineToArgvW.